Repainting the main window is slow because each of the 32 chess pieces on the board is repainted as its own control, and each one pays Qt's full paint-event and painter setup. When a piece moves, the board repaints and then every piece over that area repaints too. The board area, with its pieces, should be drawn in a single pass. The window must look exactly as it does now, pixel for pixel. A piece that is moved, hidden, shown or given a new picture must appear where it is now, and drawing a piece on its own (as for the drag cursor) must still work.

Today ImageControl is a QWidget that paints its own pixmap in paintEvent, stretching it and dropping the key colour where asked. setPicture ends with setUpdatesEnabled(!picture_.isNull()), so a control with a picture always takes part in window repaints. The board picture and the pieces are sibling ImageControls. A repaint therefore runs one paint event and one painter for the board and then one for every piece on top of it. The existing RepaintScope test checks that a piece's move stays off the window frame and its client area, and it expects the board and the piece under the change to be repainted.

I want the board, acting as a layer, to keep a cached QImage of its own picture with the pieces drawn over it. Each piece records a layer_ through composeOnto(layer) and turns off its own painting through setUpdatesEnabled, so Qt skips it. Another option would be for the board to draw the sibling pieces on every paint with no cache. That still redraws 32 pixmaps per repaint. A cache keyed on what was drawn avoids that work. The cache's key is a vector of Placement records (control, rect in the layer's coordinates, shown flag, picture cacheKey). When the layer paints, it compares the current placements with composedFor_ and redraws only where they differ.

Composing must apply only when it gives the same result. That means the layer is a sibling with the same parent, it has an opaque picture (WA_OpaquePaintEvent), and it wholly contains the piece's geometry. If any of these fails, updatePainting turns the piece's own painting back on. The checks have to run again at several points. On the piece, moveEvent and resizeEvent must invalidate the union of the old and new rects on the layer. setVisible must notify only when the hidden state really flips. setPicture must notify, and on a layer it must drop composed_ so it is rebuilt. When the layer itself moves or resizes, every piece composed onto it must re-evaluate, since it may now fall outside. composedChanged takes parent coordinates and translates them by -pos(). grab() still calls paintEvent, so paintEvent must keep painting the piece itself; drawPicture serves both paths.

The tests should pin down that moving a piece repaints the board but not the piece controls, and that isComposed holds. They should check that the window matches each piece's own grab() drawn over the board-only image. They should also check that a moved and then hidden piece is drawn at its new place and disappears when hidden.